A creditor name can take characters that Windows-1252 cannot represent, such as Greek or Hebrew letters or emoji. The plan document then stores each of them as "?", so the name saved differs from the name typed. The name field should refuse those characters at entry, as it already refuses control characters. What the user sees should be what the plan keeps.

Right now EditNameChange strips only control characters and a leading blank, and beeps when it refuses something. Any other character Windows-1252 lacks gets through, and the plan ends up holding "?". The creditor-commands test currently accepts this: it expects "Café ?" in the table and "Caf\xe9 ?" in the plan. I'll widen the existing control-character loop into one helper that also drops anything Win1252Holds rejects. It keeps the caret in step as it removes. NameIsBlank runs its input-box answer through the same helper and beeps if anything was dropped, so both ways in agree.

Dropping at the key beats substituting "?" at save time, because the field then shows exactly what will be stored. Entering "Café Ω" should now give one simple beep, for the Ω. The blank before it is trailing and goes when the field is left, which leaves "Café" in both the table and the plan. The test also has to pin down the single beep, which means counting BeepSimple entries in the recorded beeps with std::count.